Searching with a regex or wildcard pattern is slower than it needs to be on long lines. For every column in the search range, the matcher runs a full match attempt, even at characters where no match could possibly begin. Most patterns have to start with one of a small, known set of characters, such as a literal, a class or a few alternatives. Candidates at any other character should be rejected cheaply, before a full attempt. Results must stay exactly the same in both directions, with and without case folding, and at line ends.

Right now, in the Matcher's search routine, only plain patterns without a line break take the fast path through find_plain. Every other pattern, meaning regex, wild, or plain text containing '\n', walks each column from max(col, lo) up to hi, or from min(col, hi) down to lo when searching backward, and calls try_candidate at each one. That call does the whole match from that position. The cost comes from this per-column work, not from the matching itself.

My plan is to work out, at compile time in SrchCompile, a 256-entry bitset of the bytes a match may start with, plus a flag saying the set is valid. I will store both on SrchPattern as hasFirst and first. The loop then checks a cheap may_start(c) before calling try_candidate. This is more general than adding more plain-only shortcuts, because it covers alternations, classes and nested groups. It also keeps try_candidate as the single source of truth for whether a match happens.

For regex, I take the first element of every alternative in group 0. A char adds itself. With folding on, a lowercase char also adds its uppercase form. A class ORs in its bitset. A group recurses. The computation must fail conservatively whenever a match might not consume a leading character: an empty alternative, a starred first element, any other element kind (anchors and the like), or recursion deeper than 8. If the resulting set is full, filtering gains nothing, so I clear it and leave hasFirst false. Whether classes are already built with folding applied, and whether uppercase literals are folded at parse time, still needs a look. The bitset has to over-approximate, never under-approximate.

For plain and wild patterns, the text is already folded at compile time when folding is on, so I take its first byte. I skip the filter if that byte is '\n', and, in wild mode, if it is '*' or '?'. An empty text gets no filter. When the filter applies, a match needs an actual character at c. So I clamp hi to len - 1, which also keeps may_start from indexing past the end of the line at column len.

Tests should compare results with and without the filter. They should cover patterns with alternation where one branch is empty or starred, nested groups, classes, folded searches against mixed-case text, wild patterns with a leading '*' or '?', plain text starting with a newline, backward searches, and a match at the last column of a line. They should also check that a pattern whose first set covers every byte still behaves correctly.